The tool window cannot yet take part in the floating selection or the Text tool as the rest of the editor expects. The effects code and the main window need to ask which document the selection belongs to and to read its image. They also need to drop it into that document with an undo step, resize it, hand it to another document, redraw its layer, and press a tool button through the common tool-engine interface. The Text tool has nowhere to ask for its text. The brush outline rule is also buried inside cursor handling. Menus, effects and tests should be able to rely on these working.

The tools form today implements only a small part of IToolEngine: the current tool, the selection object, the cursor, and the brush preview. The interface has grown. It now has virtual hooks, with do-nothing defaults, to assign the selection to a document, to show the selection layer (optionally forced), and to press a tool button. It also declares the selection's document slot, dropping, image access, the in-front flag, and resizing. Because the defaults do nothing, the effects and main-window code compiles against TfrmTools but gets no behaviour. Effects that act on a floating selection, and the palette question raised when a selection moves between documents, need the real thing. So I override all of these in TfrmTools. PressToolButton already exists as a public method, so it only gains `override`.

The selection logic is sizeable. I put it in a separate formTools_Selection.cpp so it stays apart from the button and option code. The header grows private helpers for it. FillSelectionContext tells the engine what it needs for the Selection, Crop and Text tools. ApplySelectionResult carries out the window work a TToolResult asks for. ShowLiftedSelection places the active window's layer over the selection bounds. Public LiftSelection turns a rectangle of the current image into the floating selection without changing the image. DropSelection has to work even when the selection's document is not the active one: it merges at the cell where the layer lies, adds one undo step, and does nothing for an empty selection.

The Text tool needs the user's text. I add an AskText callback in the same style as CellsPainted and BrushOutline, so tests can answer without a dialog. When AskText is unset, a TfrmText dialog is shown modally. I make that dialog lazily and keep it, owned through Qt parenting, so it remembers the last choice instead of starting blank each time. A forward declaration of TfrmText is enough in the header.

The outline condition currently sits inline in ApplyToolCursor. UpdateBrushPreview has to stop size, shape and zoom changes of the other tools from turning the outline back on. It therefore needs the same test, so I lift the condition into a static HasBrushOutline. That gives one place listing Color Eraser, Brush, Opacity, Brighten/Darken and Blur/Sharpen. I also reword the BrushOutline comment: it is called only while the tool has an outline, or to hide it.

Tests should pin down several things. A floating selection owned by a non-active slot is dropped into that slot's image, and undo restores it. Dropping with an empty selection leaves the image unchanged. AssignSelectionToDocument changes the owning slot and sets InFront. ResizeSelection resamples from OriginalImage. The Text tool honours a cancelling AskText. Switching to a non-outline tool and then changing size does not show an outline. The main-window test helpers also need a look, since tile and cascade now account for the docked tool window.